The replay viewer has three gaps. When a game ends because a bot crashed or hung, the replay simply stops at the last normal move and never shows the failure as a step of its own. Stepping through moves gives no sign of which status values just changed. "Go to round N" lands on the last step of the previous round instead of on round N's first move. The viewer should show a final step that names the fault and its seat, mark the values that changed, and land on the round that was asked for. Without these, fault-ended games and long games are hard to follow.

Today the viewer gets its steps straight from ReplaySteps, so a crash or hang leaves no trace beyond the outcome text at the last step. I don't want to teach ReplaySteps about faults, since it describes what the rules engine did. Instead I'll add a viewer-level wrapper, ViewerSteps, that copies the last step and marks it Fault for the losing seat. It only does this when the Termination is Crashed or Hung and exactly one seat lost. On the fault step, Card is 0, Produced is false, and Round is max(Record.Rounds, 1), so nothing changes on that step. ReplayFrame then has to leave the fault step out of the move count and give it its own headline: the round, plus "игра прервана" with the termination's Russian name. Its last-move line uses GameEndReason, falling back to the seat name plus the termination text when the reason is empty. It must not flag any card as just played on that step. MoveListText needs a matching line for the fault, and the form has to call ViewerSteps.

To highlight changes, each side gets a Before status taken from the previous step. At step 0 it uses the same state, so nothing lights up at the start. The panel compares against Before, and the fault step's Before equals its Status.

StepBeforeRound returned the step of the previous round's production, which puts the headline in the wrong round. StepOfRound will return the first move of Round instead. For a round beyond the game it returns the last step, and for one before the game it returns the start. The tests should pin down these points: Steps[Third].Round is 3, the step before it has Produced set, the frame headline starts with "Раунд 3 из", and asking for round 0 or 1000000 clamps to the start or the last step. For crashed games, the last step should be a Fault whose move line says "сбой бота", whose LastMove includes GameEndReason, and whose Before equals its Status.